The cleanup of overflowing bidirectional controls keeps far more redundant embedding openers than can ever take effect, so cleaned text stays longer than it needs to be. It should keep only enough to reach the nesting limit. It should also leave any text that contains a paragraph break untouched.

Right now `withoutOverflowingControls` keeps 130 openers, based on the idea of "more than the 125 levels". That bound is loose. Each opener of one kind moves the level to its next even or odd value, so 63 openers of a single kind fill the 125 levels from any starting level. Keeping one more than that, 64, is enough to make sure the text still overflows exactly as before. Anything beyond that only lengthens the output. I'm keeping the isolate-end count and the last PDF/PDI tracking as they are.

The paragraph-end test currently asks `QChar::direction(c) == QChar::DirB`. I'd rather spell out class B directly: LF, CR, U+001C–U+001E, U+0085 and U+2029. That pins the behaviour to the definition rather than to whatever the Unicode tables in use report. It is probably also cheaper inside the loop. U+2028 is not class B, so it must not stop the trimming. Tests should check that a long run of one opener kind is cut to 64 while its overflow is preserved. They should also check that each of those paragraph characters makes the function return the text unchanged.